After a calculation, the user sees only the fifteen results. The steps that led to them stay hidden, and the central moments are never shown as a Mohr's circle. I want two non-modal windows, reachable from the View menu, that show this. They should be enabled only once a calculation is available and should stay current as the section changes.

Right now sincronizza() updates the undo/redo and copy-results menu items from the core. It refreshes the element table only when tabella_ exists and is visible. Then it moves on to the pointer and the pause state. Nothing covers a calculation report or a Mohr's circle. I'm adding two View menu entries and two windows, opened through a template mostra() in the click handler. Both need the same handling as the table. Their menu items get enabled from nucleo_->relazionedisponibile() rather than ris.eseguito, because that is the core's own check for whether a report exists. The windows are created lazily, so each refresh is guarded by a null check and by isVisible(). That keeps hidden or never-opened windows from doing layout work on every sync.

This file needs the mohr.h and relazione.h headers so the complete types are available for aggiorna(). A test should check that both items are disabled before any calculation and enabled after one. It should also check that an open report or circle window updates when the section is edited.